Bindings in the settings-file tests are built from display strings such as "Q" or "Up". As a result, saving and reloading depends on text names and not on actual key identity. Bindings should carry a real input key, so that what is captured and written round-trips by key, not by label.

Right now the tests build bindings as plain strings. The first test calls rx::test::capture on records[c.edited] with "Q". The second fills 24 records with binding{"Up", "200"}. The binding type and the capture helper therefore take a name, and the codec has to map that name back to a key code when saving. That makes key identity depend on a naming table. A key whose label is ambiguous or missing can't be represented in a test at all.

Now that bindings carry an rx::input::key, the tests should construct them that way: key(16) for the captured edit, and key(200) with the "200" text and a third flag set to true for the filler records. I'm reading that flag as marking the binding as bound, but that still needs a check against the binding definition. capture and the zsnes save path also have to accept the key type. The tests should confirm two things: the edited key reaches the file intact, and a failed replace at create, write and the later steps still leaves the original bytes whole.